Across the Qt IDE code, converting between CP1250 strings and QString is hand-written again and again, and each file keeps its own private helper for it (FromCp1250, Cp1250ToQString, FromPath). We want one shared way to do these conversions, so that every widget converts text the same way and the copies stop drifting apart.

In the colour form, ChooseInsertText builds its result as QString::fromStdString(Cp1250ToUtf8(...)) on the insert text of the chosen colour, and it includes text/Encoding.h for that. Its sibling, TolmoColorFrame, already has a file-local FromCp1250 that does the same thing. The text-output frame, the code window and the texture manager each have their own copy too. QtTextMeasure has a free Cp1250ToQString, and the reverse direction is written inline as Utf8ToCp1250(q.toStdString()). I want one small Qt-side text header to own these conversions. Then the colour form just calls FromCp1250 and includes that header in place of text/Encoding.h.

This is a rename, not a behaviour change. The shared helper has to do exactly what each local copy did: UTF-8 through fromStdString, so characters like ą and ł come back unchanged. I also need to check that nothing else in this file still uses Encoding.h before I drop the include. A test should convert a CP1250 string with Polish letters both ways and check that it comes back the same, and that an empty string stays empty.